The log object currently does two jobs at once. It keeps the recorded samples, and it also carries everything about the live run: the reader thread, the run options, the current correction, the held marker, and the running and stopped flags. Every page and the chart reach into that one object. The chart even needs the working table to draw.

I want the live-run state kept apart from the stored log. Callers that drive a run should address it explicitly. The chart should only need the sample store plus a few callbacks. Behaviour stays the same: starting and stopping a run, port changes, autocorrection steps, and the Space marker.

Today `TLiveRun` talks to `objects.log` as one bag of state. It reads `Running` as a public field, writes into `log.Options` through the dashboard and setup pages before broadcasting `TMsgLogStart`, asks `ReaderRunning()` before a start and `JoinReader()` around port changes, calls `Stream()` when sending tables, and calls `TickStopped()` and `SetMarkerHeld()`. `TLogChart` gets a `Log&` and a `Table&` only so it can ask whether a run is going, mark that data was received, and look up table values. That coupling is what I want to cut.

My plan is to give the log a `Live()` part that owns the run. `Running` and `LiveStopped` become queries instead of bare fields, so that part decides how they are read. The chart will take the `LogStore` and a set of hooks for running, table value, and data received, instead of the whole log and table. Another option would be a thin facade with forwarding methods on `Log` itself, keeping every caller unchanged. That keeps the muddle, though, and the chart would still depend on `Log` and `Table`. Making callers write `Live()` puts the split where it can be seen.

In this file every use moves across one for one, and the ordering has to stay exactly as it is. `ActionStartExecute` still returns early while a reader runs. It still copies dashboard and setup options into the live options before the broadcast. `EndRunBeforePortChange` still stops only when a run is going, closes the port, and only then joins the reader, because closing is what wakes a reader stuck in its last read. The `TickStopped()` checks after each step have to stay. A failure box shown inside a step can end the run, and the next line must not act on a stopped run. Space still ignores auto-repeat, so the marker stays held. This file also gains `message_presenter.h`. That is probably because something it uses now lives there, and that still needs a look.

The other callers change the same way. The dashboard page covers options, correction, stream, `LiveStopped()` in the apply scope, and `TickStopped`. The setup page covers `OutputInverted` and the calibrate check on `ReaderRunning`. The settings test and the soak run reach the live part through `LiveData()->Live()`. The chart drops its includes of `log.h` and `table.h` and receives its hooks from whoever builds it, which still needs wiring where it is constructed.

Tests should pin down a few things. A falling VAF signal must still set `OutputInverted` on the live options. After `ActionStop`, the reader must end within the soak limit. A second Start while a reader runs must do nothing. A port change during a run must leave no reader running. For the chart, `FillChart` should draw nothing while the running hook reports true, and it should call the data-received hook once it has drawn.